Changing the reverb type or the HQ reverb switch re-runs the decimation filter over the whole impulse response, under the audio callback lock, on every change. It also copies the result into a fixed-size buffer in the processor, and the reverb switches itself off when a response does not fit. Each decimated response should be computed once, shared by all processor instances, and reused, so that reverb changes are cheap and no longer limited by a buffer size.

Today prepareReverb picks the impulse table for the type and base rate and sets up decimationFilter with factor 2 or 4. It clears the processor's own decimatedIr array and runs decimationFilterRun over the full response into that array. That work happens inside the callback lock whenever reverbType2 or hqReverb changes. The result depends only on the type, the base-rate table (44100 or 48000 family) and the factor, so there are just eight possible outputs. I'll compute all eight lazily in a function-local static in DecimationFilter.cpp, each into a vector sized (length + factor − 1) / factor. The accessor returns a view of samples plus length, and the processor keeps a pointer to the samples instead of owning a copy. The static's initialisation is thread-safe. To keep that first computation off the audio thread, the processor constructor touches the table once.

Because the samples now live in vectors of exactly the right size, the capacity check in prepareReverb can go, and only the a < 1 early return remains. The accessor maps rateIndex to 48000 or not and the factor to 4 or not, so any other factor falls back to 2. Tests should check that every type, base rate and factor matches a fresh decimation run. The memcmp must cover only the computed length, since the shared buffer is no longer padded.